The view-selection dialog test no longer builds. Map files now hand back object references from their key lookups instead of raw pointers, and the view's selection filter takes such a reference. The test still dereferences what it gets back. It needs to build and check the same thing as before: the dialog's OK changes which lake and river objects pass the filter, and Cancel leaves them as they were.

Right now the test takes the result of objectByKey on doc.main() and doc.site(1) and dereferences it with a star. It then passes the resulting MapObject reference to TMapSelect::Passes. Passes now takes a kit::ObjectRef by value and forwards it to the context's passes. The lookup returns something that can be tested for truth, that has key() and toObject(), and that is no longer a pointer. So the fix is to drop the dereference and hand the lookup result straight to Passes. I could convert through toObject(), as the map-object drawing test does for Load, but Passes wants the reference, and copying the whole object would be pointless here.

Nothing else in this test needs to change. The expectations stay as they are. After OK, the main-map lake does not pass, the river does, and the lake in site 1 does not pass. After Clear and then Cancel, the lake passes again. These assertions pin the behaviour. Since the fixture keys are known to exist, I won't add a separate check that each lookup is non-empty, although an empty reference reaching Passes would probably be worth a look.